The main window reads and writes its start-up state through program-wide globals: the app data folder, the database folder and name, the flag that lets the period controls start a run, the open database and the running totals. Because of this, two windows or two tests cannot hold separate state. A test has to reset shared values by hand, and nothing shows which parts of the program depend on them. I want the window to get this state from whoever creates it, with the same behaviour as today. The argument-less lookup of the VAT ID should go as well.

Today TForm1 works against free variables in the vorlex namespace. AppDataDir, DbFolder, DbName and EvaluationEnabled are defined in this file and declared extern in the header. Database and Totals are used the same way, and their home probably needs a look. ReadLocation fills the three path strings. OpenAndRun assigns Database and resets it on failure. EvaluationRun resets and fills Totals. cmbMChange, udMonatClick and btnHelpClick read or toggle EvaluationEnabled. There is also a ReadVatId() overload with no arguments that reaches for the global Database and returns empty text when none is open.

The problem is that all of this is hidden shared state. Every form instance writes the same strings and the same database pointer. Tests need a reset helper between cases. The header's comment claims the values are "written only by start-up", but udMonatClick flips EvaluationEnabled at runtime and cmbMChange can reopen the database. I would rather make the dependency explicit. A TProgramContext holds these fields. The form takes it by reference in its constructor, keeps it as program_, and exposes it through Program() so callers and tests can inspect it.

I considered letting TForm1 own the values as plain members. That would lose the point that they are program-level state, which other code such as tests, and possibly a main routine, needs to read. Passing the context by reference keeps a single owner outside the window. The cost is that the context must outlive the form. A reference member also makes the form non-reassignable, which is fine for a QWidget. The context goes first in the constructor arguments, ahead of pixelsPerInch and parent, so the existing defaults still work.

Some details need care. The StartUpEnd guard in FormCreate sets the flag to true in its destructor, and it must still do that when OpenAndRun throws. It therefore needs a bool& bound to program_.EvaluationEnabled rather than reaching for a global. The save, clear and restore of the flag around rbM->setChecked in udMonatClick has to keep its exact shape, or checking rbM would start an extra run. In OpenAndRun, the VAT ID is now read by dereferencing program_.Database. This holds up because EvaluationRun throws when there is no database, and the catch path resets the pointer and rethrows, so the line is only reached with a database open. That is why the argument-less ReadVatId can go. Any other callers of it must pass a database, and that needs checking. FormClose and btnHelpClick keep their null checks against the context's database.

Beyond this file, the header loses the extern declarations and the old overload and includes the new context header. Every place that constructs TForm1 must now pass a context. That includes the tests, for example the window test that builds a second form in ClosingTheWindowClosesTheDatabase. The reset helper, and any assertions that still name the old globals, probably need to be adapted to the context as well.

Tests should confirm several things. Start-up fills the context's folder and name. EvaluationEnabled ends up true even when opening fails. A failed open leaves the context's database empty, so that the next request retries. Closing a form without a database does nothing. Two forms built on separate contexts do not see each other's database or totals. The totals a run draws should be the ones left in the context afterwards.